The lines that frame a data file written from the radio are built inside the channel-reading code. Those lines are the title, heading and empty line before the channels, and the empty line, heading, empty line and END line after them. Any other writer of data files would have to reach into the reading code to get them, or copy them. The frame should live apart from the reading code so it can be shared without that dependency.

Right now this file holds HeadingLine and EmptyLine in its anonymous namespace, plus the public DataFileHead and DataFileTail, all built on FormatDataLine. The header declares DataFileHead and DataFileTail next to ChannelRead, so anything wanting the file frame pulls in the reading machinery. I want the frame on its own. I'll move those four functions to a new memory/data_file_frame.h and its source, and have this header include that one. Existing callers of DataFileHead and DataFileTail then still compile without touching their includes. WritableLabel and ChannelAnswer stay here because they belong to reading.

The line contents must not change. The head is the title in the label column, then the heading (" Ch#", "Freq..:.", "Mode", "Fil #", six blanks, "Label....."), then an empty line. The tail is empty, heading, empty, then " END" in the first column. The new source file has to be added to the build. A test should pin the exact head and tail lines against the formatted strings, so the move provably leaves the output byte for byte the same.